The code that looks through a connection's statements is written out by hand in several places, each with its own small cast helper and its own guard against a ring that was never set up. The copies differ in small ways, and at least one loop steps to the next statement only after it may have closed the current one. The "close the cursor, then forget whatever that close reported" step is also written twice. I want one shared way to visit a connection's statements that tolerates closing the visited one, and a single quiet close that drops those records, with behaviour otherwise unchanged.

Today each place that needs a connection's statements walks `conn->stmts` itself. `RDA_cliTxnEnded`, `rda_cliTransactionHeld` and `rda_cliCommitBeforeDisconnect` in this file each check `conn->stmts.head.next == nullptr`, loop until the link is back at `&conn->stmts.head`, and cast the link to a statement, either through a file-local `stmtOf` or directly with `reinterpret_cast`. Other files repeat this: `RDA_cliGetStmtHndl` and `endSeen` use `blockOf`, the cursor-name check has its own `stmtOf` and tests `l != nullptr` on every step, and `RDA_cliCloseConnCursors` saves `next` before it visits. That gives me seven slightly different loops over one list.

The concrete risk is in `rda_cliCommitBeforeDisconnect`. It calls `rda_cliFreeStmt(stmt, 0)` on a statement and then reads `l->next` from that same link. Whether option 0 only closes the cursor or can also unlink the statement still needs a look. Either way, the loop should not depend on the answer. `RDA_cliCloseConnCursors` already reads the next link before acting, and that is the behaviour every walk should have.

So I'll put one template, `RDA_cliWalkStmts`, next to the `RDA_CliHSTMT` definition. It returns null for a null connection or an unset ring, goes oldest first, reads the next link before it calls the visitor, and stops at the first statement for which the visitor returns true, returning that statement. A visitor that only does work returns false, and searches such as the opId lookup, the cursor-name check and `rda_cliTransactionHeld` just return their test. I prefer a template taking a lambda to a function-pointer callback with a `void*` context. It keeps the captures (`opId`, `wanted`, `except`) typed and lets the loop inline, and it matches how the call sites already read. The cast stays in this one place, with a comment that the ring link is the statement's first member, so the local `stmtOf` helpers can go.

Both `closeFailedCursor` here and `RDA_cliCloseConnCursors` record `stmt->errors.count`, close, and then remove records from `ring.prev` until the count is back to what it was. I'll move that into `RDA_cliCloseCursorQuietly`, which returns `RDA_cliCloseCursor`'s result and drops the newer records through `RDA_cliDropNewestErrors`. I still need to confirm that helper exists and removes from the newest end in the same way. `closeFailedCursor` keeps its guard on `RDA_CLI_STMT_CURSOR_OPEN` and `associated(stmt->conn)` and still calls `RDA_cliDropCursor` afterwards.

On edge cases: `rda_cliTransactionHeld` used to test for a null `conn` itself, and the walk now does that. `RDA_cliTxnEnded` and the disconnect path gain a null check they did not have, which is harmless. The cursor-name check loses its per-step `nullptr` test, which is fine as long as a ring that is set up never holds a null link. That check also still compares against the statement being named, just as it did before. In `endSeen` the option-flag early return stays, and only the ring test moves into the walk.

Tests should cover several cases. An autocommit disconnect with two or more statements whose cursors hold the transaction should close all of them and then commit. A close that the server refuses, whether in `closeFailedCursor` or in the connection-wide close, should leave the statement's diagnostic count where it was before. `RDA_cliGetStmtHndl` should find the right opId and return null when there is no match. A duplicate cursor name should still be refused. `rda_cliTransactionHeld(nullptr)` should return false.